On a machine without a graphics processor, drawing without OpenGL still lets a software Vulkan driver load. That driver drags a compiler of some 30 MiB into the process for its whole lifetime. The no-OpenGL mode should also keep any Vulkan driver from loading, so processor-only machines stop paying that memory cost.

Right now drawWithoutOpenGL() promises only that nothing is drawn with OpenGL: Qt's windows and the engine's pages are drawn on the processor, which avoids a software OpenGL driver and its roughly 30 MiB compiler. On a machine without a graphics processor, a Vulkan driver would be just as much a software driver that the engine does not draw with, and it probably pulls in the same kind of compiler. Once loaded, that compiler stays for the life of the process. So avoiding OpenGL alone does not give the memory saving the function is there for.

I'm extending the same function rather than adding a separate switch. Callers who choose this mode want the whole processor-only path, and a second call would be easy to forget. The header comment has to say that no Vulkan driver is loaded either, and that the cost is permanent. The work itself goes in the implementation: probably the environment or Qt and engine settings that stop Vulkan from being probed. I still need to check where the engine probes for it and whether that is settled before the application object is made.

A test should run in this mode and check that no Vulkan library or shader compiler ends up among the loaded modules.